Shifting carriers can push a carrier's centre frequency beyond the range a saved plan file can hold, so the plan saves values that cannot be read back. The shift should be refused with a warning, and no carrier should move, whenever any shifted centre would fall outside that range.

Today shiftCarriers asks for a step through askFrequency, calls document.carriers.shift with it if an answer comes back, and records a "Shift Carriers" history entry whether or not an answer came back. The frequency dialog is being made to refuse steps that a file cannot keep. That check alone is not enough, because a step that fits can still land a carrier's centre beyond the limit. In the test, a carrier at 6000 MHz shifted by 1e12 − 6000 reaches exactly 1e12. A further 1 MHz then overshoots. So the check has to be applied to each resulting centre, centreFrequency() plus the step, using the same fitsInFile test and outsideFileRangeText wording that the dialogs use.

I check every carrier before moving any of them, so the plan is never left half shifted. On refusal I show a warning through showMessage, skip recordPlanChange, and still return refreshAndRepaint, which matches what a cancelled shift returns. A test should show that a centre landing exactly on the limit is accepted. It should also show that one overshoot brings up a single message with the expected text, and that no carrier moves.